Reading only the start of an LZ4-compressed stored block currently means decoding the whole block up to its declared length. When only the leading bytes are needed, that is wasted work. The goal is to get just the first n bytes, or fewer if the block declares fewer. The declared length should still be checked exactly as full decompression checks it, and the call should fail if the block ends before those bytes are produced.

Today `prefixed_length` reads the 4-byte length prefix, checks it against `max_out`, and runs `check_raw_length` on the rest. `decompress_prefixed` and `decompress_prefixed_into` then decode the full block. Decoding everything and truncating afterwards would work, but it costs a full decode. Passing a short span to `decompress_prefixed_into` probably fails, because that path expects the whole output. So I reuse `prefixed_length`, which keeps the length errors identical, size the output as `std::min(n, raw_len)`, and call `LZ4_decompress_safe_partial` with both the target and the capacity set to that size. It stops once the target is filled and writes nothing past it. `std::min` needs `<algorithm>`.

There are several edge cases. An empty target returns right after `prefixed_length`, without decoding the block. An empty block with a non-empty target fails with "expected another byte, found none". A negative or short return fails with the malformed-block message naming `raw_len`. Faults after the prefix go undetected, and the header comment has to say so. Alongside this, the declaration goes into the header, and brotli gets a matching `decompress_prefix`.

Tests should pin down these points:
- the result matches the head of the full decode;
- n larger than the declared length yields the declared length;
- n equal to 0 yields nothing;
- a truncated block fails with Lz4;
- an oversized declared length fails exactly as `decompress_prefixed` does.